The "array" data row tests the non-canonical key "02" only after every real index has been looked up. A mistake that treats "02" as index 2, and that only shows on an early lookup, could go unnoticed. The row should probe "02" first.

The "array" row evaluates [1, , 'x', [], {},] and looks up the keys length, 0 to 5, then 02. It expects 5, 1, undefined, x, [], {}, undefined, undefined. The values are correct, but "02" is the last key read. By then index 2 has already been read and returned "x". If some lookup path is order-dependent, the last slot may not catch "02" being turned into index 2. That could happen, probably, through caching or a fast path that differs on first access. I'd rather put the tricky key where it runs into the fewest earlier lookups.

So I reorder the keys to length, 02, 0 to 5, and reorder the expected string with them: 5, then undefined for "02", then 1, undefined, x, [], {}, undefined. Each key keeps its own value, so the only thing that changes is the order of lookups. The test should pin down that "02" resolves to undefined as a plain string key and never yields "x", even as the first non-length lookup. Other rows, such as "array length", stay the same. Whether the lookup code needs a matching fix elsewhere still needs a look.